Window functions decide whether a handle is valid by reading its magic field directly. A handle that is already freed, or never came from this device, gets read through before it is rejected. Stale or foreign window pointers should be refused without ever being dereferenced.

Right now at least three places (the window entry check `checked`, the mouse-side `live_window`, and `gl_window_device`) each compare `window->magic` with `&device->window_magic`. That reads memory through a pointer that may be dangling or foreign, which is the thing the check is meant to guard against. I'll declare one shared `JEX_IsLiveWindow` in this header. It first walks `device->windows` for pointer equality and only reads `magic` once the window is found in the list. A null device or a null window returns 0. All three callers then go through it, so the rule lives in one place rather than three copies.

Tightening the check means `JEX_CreateWindow` has to call `link_window` before `take_gl` and the other window calls it makes during setup. Otherwise those calls would now reject the window that is being created. This ordering also puts the window in the list if `device->CreateWindow` fails. Destroy probably unlinks it, but that still needs a look.

Tests should check these cases: a destroyed window is rejected with "Invalid window"; a pointer that was never created is rejected; a null window or null device returns 0; and creation still succeeds.